The simulated notebook has no way to be started again. Once created, a machine directory keeps its firmware's count of wrong passwords in a row forever. Nothing records how many times the machine has started, so behaviour that depends on a real power cycle cannot be rehearsed or tested. I want a `vort-sim restart DIR` command that performs one start of the notebook. The start count goes up by one and the wrong-password count begins again, as it would on real hardware. The command must not interfere with a run of the program that is in progress.

Today the command-line tool dispatches `create`, `show`, `diff`, `rehearse` and a few others, and nothing models a start of the machine. The password-retries file only ever grows or gets wiped by `CreateMachine`. Wiping it that way also throws away the options, passwords and stored blocks. So a lockout after wrong passwords can't be cleared the way a real reboot clears it. I'll add a `RestartMachine` in the sim library. The front end stays thin: a `Restart` handler that insists on exactly one argument, reports the library's error with the usual "vort-sim: " prefix, and returns 1 on failure. I'll also add the usage lines in both the header comment and `kUsage`, plus a dispatch line in `main`.

The library side checks that the directory really is a machine by looking for the options file. It takes the run lock so a restart lands between runs, never inside one. It reads the starts file, bumps it, writes it back, and removes the retries file. The count wraps to 0 at INT32_MAX rather than overflowing. A damaged starts file is reported, not silently reset. A missing starts file should probably count as zero, though I still need to confirm that `ParseCount` treats an empty read that way. `CreateMachine` must now also remove the starts file and the refused-calls file, so a fresh machine starts clean.

Tests should cover these cases:
- `restart` with zero or two extra arguments fails.
- A restart of a non-machine directory fails with the message naming the missing options file.
- Repeated restarts increment the starts count.
- The retries file is gone afterward.
- A garbage starts file is refused.
- Recreating a machine resets the count.